The structural signatures for variants A–D exist only as C++ check functions, so the field tests each variant runs, and the order it runs them in, can't be read or exported anywhere else. We want each variant's tests and step order available as data, so the same signature set can also be published as YARA rules and given a version the scanner can report.

Today CheckVariantC runs its checks in a fixed order: header rows, the VB program test, section table head rows, VB header rows, project info rows, COM registration data rows, the project path with ProjectPathMinDigits, then the stub window and the record window. The FieldTest arrays sit in an anonymous namespace and only the function body knows the sequence. Nothing outside can list them, so another rule format or a version string cannot be built from the same source. I'll keep CheckVariantC unchanged rather than rewrite it as an interpreter over the tables. Instead I'll add, inside the anonymous namespace, an array of SignatureStep values in the same order as the function. Outside the namespace goes a constexpr VariantCTables, built by a lambda, that records the variant, the step list and its count via std::size, the header, section-table-head, VB header, project info and COM data tables through TableOf, and the minimum digit count. That needs <iterator> and the new signature_tables header.

Variants A, B and D get matching tables. Each fills in only the fields its steps use, such as the start-code immediates for A, the pairs and name rule for B, and no project info for D. PrintVersion then reports SignatureSetVersion and names kestrelon.yar. The risk is drift: the step array can fall out of step with the function. A test should check, for each variant, that running the function on a traced sample visits the steps in the listed order and that every table the steps use is non-empty.